With --json, a usage error still comes out as plain text, so a script reading JSON Lines gets no closing object and no exit status. Usage errors should also arrive as JSON. Combining --json with read to standard output ("-") should be refused, because both would share stdout.

Today RunCli always builds a TextOutput. It reports a parse error through that output before it has looked at any option, so --json has no effect on usage errors. Parsing has failed at that point, so I can't rely on parsed.options.json. I need a small pre-scan of argv that looks for "--json" and stops at "--", much like LanguageOption already scans for the language. RunCli can then pick JsonOutput or TextOutput before it handles the error. The usage failure also has to end with a RunEnded carrying kExitUsage, so the JSON stream gets its final object. The spec may be null after a failed parse, so the command name passed in must allow for that.

In CheckCombinations I also have to reject --json together with read whose file is "-". Stdout can carry either the file's bytes or the JSON Lines, not both, so this is reported as kConflictingOptions. A test should run each command with --json and check that stdout holds only schema-valid JSON Lines. It should cover "--json update", which lacks --yes, yielding usage_error with exit code 2 and one line on stderr.